A few lines in the receiver code run past the project's line-length limit. One is the recvmmsg call in MyThread::readDatagrams, another is the Batch constructor's initializer list. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In readDatagrams, the single statement that declares got and calls ::recvmmsg with fd, batch.headers.data(), the unsigned MaxDatagramsPerWake count, MSG_DONTWAIT and a null timeout is wider than the column limit. The ReceiverPoolThread::Batch constructor has the same problem: its initializer list of storage, headers, vectors and senders sits on one line. This is purely a layout issue. What the code does stays the same.

I break the assignment after the equals sign and indent the call as a continuation. I keep every argument together on that next line rather than putting one argument per line, which would spread a simple call out for no gain. In the constructor I move senders to its own continuation line, lined up with storage. The tokens and the order of members stay as they are, so initialization order does not change. No test is needed beyond the current build and the formatter check. It is still worth a quick look for other long lines nearby.